Two gaps in how the archive code treats zip files written elsewhere. Some slightly damaged archives (a zeroed entry count in the end record after a gap, a streamed entry's compressed size a little off, a cut-short newest directory) can make an open, a save's compaction, a deletion or an addition lose entries that Python's zipfile and unzip still read intact, or rewrite the file anyway. Folder records written by `zip -r` or Python may also lose their time or attributes. Whatever peers read before must still read after; a write that cannot keep it must be refused with a message and leave the file untouched.

The suite already has everyBitFlipKeepsWhatPythonReads and newestDirectoryDecides, so the rule that peers' view of an archive must survive is established. What is missing is coverage of specific damage shapes and of folder records from other writers. I want fixtures that each carry one damaged field and run through the whole life of an archive: openAsZipArchive, compact(), deleteItem() and addChild().

For the damaged cases I split expectations by two flags. "opens" says whether peers can read it at all; for the cut-short newest directory no reader finds the first header, so unzip must reject it, Python must not report it clean, and our open must throw an ArchiveError of Kind::Format. In that case prepareForUpload must also return false with a reason naming articlefiles.zip, and the bytes must stay identical. "compacts" says whether a compaction can keep every entry and byte. The gap-plus-zeroed-count archive should compact and then allow a deletion of b.txt, with Python's intact set shrinking by exactly that entry. The descriptor with a compressed size 2 too large opens, but compacting or deleting cannot keep everything, so both must throw an error mentioning the archive name and leave the file byte for byte the same, with b.txt still listed.

Whichever branch runs, an addition has to work afterwards, and the new entry must appear in Python's intact set with the CRC computed by ZipArchive::z_getCRC, while unzip still tests the file clean. I also check that the files we list after opening match exactly the names Python reads intact, so the open neither hides nor invents entries. The intact set is keyed as name plus CRC, so I take the name part before the colon for that comparison.

Folder records are the second concern. A record like "d/" written by zip or by Python carries its own time, external attributes and creating system, and an archive writer that treats folders as implicit could drop or regenerate them. I compare a line per folder record from Python's infolist — name, date_time, hex external_attr, create_system and whether it has a header offset — before and after each step. Three writers matter: zip -r, Python with folders before their files, and Python with a folder record after its file, since ordering may affect how records are attached to tree nodes. Deleting first.txt is deliberate: every other record then moves, including folder records, so offsets and headers must be rewritten faithfully.

After deletions and a compaction I reopen the archive and add into "d/" through the node that ownsRecord(), to check that a folder record found on disk becomes the node new children go under, without duplicating the record. Finally the content of d/sub/y.txt must still extract as written ("why" from zip, its own name from Python). The implementation side probably needs the central-directory reader and the compaction path to carry folder records and damaged-but-readable fields through unchanged, and to refuse rather than guess when they cannot; I still need to look at where that lives.

The tests should pin down the peer-visible invariant, not internal layout: identical intact sets and unzip acceptance after each successful write, identical bytes and an error message naming the file after each refused one, identical folder record lines throughout, and name lists matching exactly what was added or deleted. Each step of the folder-record test bails out on failure so later steps don't cascade noise.